When a listing reports where a symbolic link leads, the answer disagrees with how the file system's own link-following treats the same path. Today every link along the way is resolved, folders included, so the reported target is a fully canonical path that differs from what following the path's final links gives. The reported target should instead follow only the final links, with the folders on the way left as written, and report nothing when the links dangle, cannot be read or loop. The two views then agree.

Right now `linkTarget` calls `::realpath`, which resolves every symbolic link in the path, including folders on the way, and canonicalises the result. `LinuxFileSystem::followLinks`, by contrast, runs its own loop. It `lstat`s the current path, reads the link with `readlink` into a buffer sized from `st_size` plus one, joins a relative target onto `parentFolder` of the current path, and stops after 40 hops. If a link cannot be read, or it changed between `lstat` and `readlink`, it returns the original path, and it does the same when it runs out of hops. That only follows the final links, so the two answers drift apart whenever a folder on the way is itself a link.

I want one implementation behind both. So I move the loop unchanged into a free function `followFinalLinks` in the `linux_fs` namespace, declare it in the shared header next to `copyOpenFile`, and have `followLinks` simply forward to it. Rewriting `followLinks` in terms of `realpath` would be the other way to make them agree, but that changes the behaviour callers of `followLinks` already rely on, so I leave that behaviour as it is.

`linkTarget` has to say "nowhere" where `realpath` used to fail. The shared function never fails. It returns the path itself on a loop or on an unreadable link. So after calling it I `lstat` the result and return nullopt when the result is empty, when `lstat` fails (a dangling link), or when it is still a link (a loop, too many hops, or an unreadable link). One difference needs a look at the callers: a relative input path now stays relative, and `..` is no longer folded away. Tests should check these cases. A link inside a linked folder keeps that folder's name. A relative target resolves against the link's own folder, and a link in `/` gets no doubled slash. A self-loop and a dangling link both give nullopt. `followLinks` still returns the input for a loop.